A noun that carries the singular code "S" but ends in "s", such as "news", is probably still marked plural because of its final letter. The singular code should decide number for such words. A word coded both "S" and "P", such as "trousers", should still come out plural.

The NounNumberAndCapital cases show how codes and word shape combine. With the "P" code, "house" comes out with 'n'. Uncoded, "sheep" gets 'n'. With "S", "sheep" gets 'N'. The third character argument is 'N' in every row I am touching, so the 'n'/'N' difference I care about is in the expected output. I think the number logic looks at a final "s" before or regardless of the "S" code, so "news" coded "S" ends up plural. My plan is to have an explicit singular code win over the final-"s" guess. A plural code should still take priority when both codes are there. That ordering matters, or "trousers" with "SP" would flip to singular.

The tests need to pin three things. First, "news" with "S" gives 'N' and return 0, like "sheep" with "S". Second, uncoded "news" gives 'N' with return 1. I still need to check that this matches the current fallback for that word and what the return value means there. Third, "trousers" with "SP" stays 'n' with return 1. The existing "paris"/"Berlins" name cases must not change.